Sending everything in the outbox is slow. Each mail goes through a hidden message editor that is loaded just to send it. Every accepted message also waits for the index journal to be synced to disk, and every mail gets a fresh SMTP session even when no POP-before-SMTP login is needed between them.

The batch send should send stored mail straight from its mail file. It should keep the editor's checks and results: refuse mail with no recipients or blank vertical text, keep partial TOE deliveries on record, and report failures and unrecorded sends as before. It should also stop paying for disk syncs that a crash could not make wrong.

Right now the send loop lives inside frmMessage::SendMail. It starts the keeper's send, builds the messages with MailSender::Messages and sends each one through SendMessage. It collects delivered and missed TOE addresses and remembers the first error as display text. Afterwards it calls RecordDelivered or RecordSent and ends the send. mnuSendMails_Click reuses this by making one hidden frmMessage and calling Constructor and SendMail(true) for every outbox entry. Then it asks LastSendUnrecorded and folds the index at the end. So the batch depends on a widget, and the loop cannot be called without one.

I'll move the loop into MailSender as SendMail and have it return a Result. The Result carries Sent, Recorded, EachAddress, Delivered, Missed, and the first failing SmtpDialogue::Outcome as Failure rather than a formatted string. The string depends on the editor's message helpers, so frmMessage keeps that formatting and builds the text from result.Failure. To keep the first failure and not the last, I store the outcome only while result.Sent is still true, before clearing it. The TOE behaviour stays as it was: in per-address mode a refusal adds the key to Missed and the loop goes on; otherwise it breaks.

For the batch I add SendStored. It reads the mail file and refuses the mail if HeaderFieldText of To yields no recipients or if the vertical text is blank. VerticalTextBlank moves out of the editor into MailSender so both sides share one definition. Then SendStored runs POP-before-SMTP with the account settings and calls SendMail with TOE mode off. The batch then holds one SmtpDialogue and one PopBeforeSmtp. It sets SetNextFollows only when another mail follows and POP is off, meaning an empty PopServer or a negative PopPort, because with POP each mail logs in anew. It drops the preconnection at the end. I collect the outbox sequence numbers first, since sending changes the index I would otherwise be walking by position. I also need to check that the remaining editor-side checks in Constructor have no equivalent the batch still needs, and that dropping the explicit Fold after the run is covered by the keeper's own folding once SendEnded is reached. I believe it is, but I should confirm.

The other cost is syncing. Keeper.Record gains a sync flag, passed down to IndexJournal::Append, which now syncs only when asked. An acceptance need not be synced. If the record is lost, the commit stays begun and the mail still counts as sent, which is what happened. A refusal must be synced. If it is lost, the begun commit would make that address count as having its copy. So SendMessage passes !outcome.Sent, and RecordSent passes false.

Edge cases: a mail with an empty message list gets EachAddress false and counts as sent, as before. A partial TOE send records Delivered only when it differs from what the file already held. A mail open in an editor is still skipped by the batch.

Tests should pin several things. SendStored refuses a mail with no recipients and a mail whose vertical text is only spaces, tabs and line breaks, but not one with a full-width space. Result.Failure is the first failure. In TOE mode every address is tried and Delivered and Missed are split correctly. Refusal commits are written with sync and acceptances without. A fully sent mail ends up in 送信済み, with Recorded reflecting the disk write.